While notes are sounding, the strings chain still does its "has the chain come to rest?" check on every sample. That check compares the voicing EQ, the strings EQ sections and the highpass bit for bit against saved copies, and it can only ever succeed during silence. On every non-silent sample this is wasted work in the per-sample path. I want audible input to skip the check entirely, with the output staying bit-identical to what it is today.

Today `processStringsChain` starts every call by testing `chainAtRest` and then running memcmps of the input, `voicingEq`, `stringsEq` and `highpass` against the rest copies. Only after that does it work out whether the sample is silent. The chain is only ever marked at rest after a step with `x == 0.0f`, and `restInput` then holds that zero. So a non-zero input can never match, yet the input comparison is still paid whenever `chainAtRest` happens to be true. The code does not need to reach that comparison at all when the input is not zero.

I'll split the function. The main entry checks `x == 0.0f` first. For a non-zero sample it clears `chainAtRest` and runs the sections straight through: the same order as now, voicing EQ, then `stringsEq[2]`, `[1]`, `[0]`, then the highpass. The existing rest logic moves unchanged into a separate silent path, where the "every 256th silent step" test becomes a plain `compare` flag, because the zero test has already been made. Clearing `chainAtRest` on the loud path is not required. Even without it, a later silent sample could not return a stale `restOutput` after the sections have moved, because they are compared against the rest copies. The header comment also needs the new declaration, and its stale "restChain" wording needs fixing.

I need to check the edge cases carefully. -0.0f compares equal to zero, so it takes the silent path. There, memcmp against a stored +0 fails and the chain simply steps, as it does now. A NaN input takes the loud path, and it did not match before either. `silentSteps` still advances only on zero input. A test should feed mixed sequences (notes, long silences, -0.0f, a note returning after rest) and require bit-identical output and section state compared with the current behaviour.